When an undo or redo menu item's caption contains a person's name with an ampersand (for example "Smith & Jones"), the "&" is taken as an access-key marker and disappears or underlines the next letter. Names should show exactly as typed, while the items keep their leading access key.

Right now ShowStep puts a "&" in front of the caption and passes the result straight to setText. Qt reads a lone "&" in action text as an access-key marker. So an ampersand inside a person's name, which can end up in the undo/redo caption, gets swallowed, or it makes another letter mnemonic. The fix is to double every "&" in the caption before adding the leading one. Qt shows "&&" as a literal ampersand, and the first character stays the access key. I copy the caption into a QString before calling replace because the parameter is a const reference. The enabled check still compares the raw caption against without_step, so escaping can't affect it.

While I'm in this file I'm also dropping the include of chart/chart_texts.h, which this file probably no longer needs. I should check that it still compiles without it. A test should set a caption containing "&" and check that the text starts with exactly one access-key "&" and that each "&" from the caption becomes "&&". It should also check that enablement still follows the comparison with without_step.